The report lacks three pieces the preview and printing paths need. A status message cannot be sent to both the progress window and an open preview. Printing cannot switch to the printer named in the report's print options. A click on an object in the preview does not run that object's preview-click script or the OnClickObject callback. Neither reports whether the page changed. Without these, the preview cannot react to clicks or show status, and printing ignores the configured printer.

Today the report has progress start, report and stop methods and the script-call helpers RunScriptHandler and RunScriptHandlerWithParams. It has no way to set a status text, pick the configured printer, or route a preview click. The header now gives the report a Preview pointer. So a status text should go to the progress window only for an old-style run: that means OldStyleProgress, ShowProgress, a running engine_ and an existing progress_. It should go to the preview whenever Preview is set. Selecting the printer is a lookup of printOptions_->Printer in SharedPrinters(). I only set the index when IndexOf finds it (index >= 0), so an unknown name leaves the current printer alone.

For the click, I reset modified to false first. The script procedure is only relevant for a TfrxView with a non-empty OnPreviewClick. I pass its arguments as a variant array with bounds 0 to 3: the view's handle, button, shift and modified. I read element 3 back afterwards, because the script can only report a change through the array it was given. I call with forced=true so it runs even though no build is running. OnClickObject then runs after the script, whether or not a script ran, and receives the modified value, which it may also change. A test should pin down three things. A script that sets the last argument makes modified true. A non-view or empty procedure skips the script but still calls OnClickObject. An unknown printer name leaves the printer index unchanged.